A new curve, whether it comes from the draw command, 动态参数 or `quorvel add`, can have a text too long for its stored field. That text is cut to fit, so the saved entry reads back as a different curve than the one drawn. Such curves should be refused with a clear error. Where a value may be written shorter, the list should keep that shorter form.

Today every new entry goes through readRecord, and the draw command then stores reading.texts as they are. readRecord only checks that the curve reads. It never asks whether the texts fit the fields of a list record. A long text is cut when the entry is saved, and reading the list back gives another curve. I want a second reader, readNewRecord, for curves about to become entries. It calls readRecord first. If a curve came out, it copies the texts into a `stored` record and runs fitStoredTexts on them. If that reports a problem, it drops the curve and sets a Refusal under kTitleError.

I am keeping readRecord unchanged because it also reads entries that already exist, and those must not be refused by this new rule. readTypedRecord has to switch to readNewRecord and hand `stored` out through TypedReading. The draw command then stores typed.stored instead of reading.texts. The other callers of readRecord probably need a look as well. A test should pin two things down: a text too long to fit is refused and nothing is stored, and a value that must be shortened is stored in the form fitStoredTexts gives it.